The copy benchmark reports only one peak memory figure, taken after the clipboard text has already been read back, and it does not time that read at all. Copying is about to hand over the text lazily, so the expensive work may move to the moment another program asks for it. I want the benchmark to show the copy's cost and the paste-side cost separately, each with its own peak memory.

Right now bench_copy times selectEverything plus copySelection. It then reads the clipboard's text back, measures its UTF-8 size, and prints one line with copy, export, ratio, clipboard size and a single PeakResidentMB. Until now copySelection built both the text and the HTML table eagerly into a QMimeData, so one peak after the read was a fair summary. DataGrid::copySelection is changing to hand the clipboard the CopyText bytes in a ClipboardCells object. CopyText will keep only the tab-separated UTF-8, and its HTML will come from TsvHtml on demand. Probably the plain text is also made only when asked for. That means the read-back is no longer free, and a single peak mixes copy memory with paste memory.

So I record copyPeak straight after the copy and restart the timer before clipboard()->text(). The read then gets its own elapsed time, followed by the size and a second peak. The output line becomes two halves separated by "; ", with the header comment rewritten to describe both halves. The peak is a high-water mark, so the second figure can only be equal to or higher than the first; the difference is what the paste adds. I'm still counting toUtf8 inside the paste time, which slightly overstates it, but that matches what a consumer pays. HTML isn't requested here, so its cost stays unmeasured for now.